Several elementwise kernels each spell out the same loop: fetch the typed input and output pointers, count the elements, and write a transformed value into each slot. The clamp kernel does this twice, for float and for quantised input, and also carries its own helper for rescaling and clamping one quantised value. The copies can drift apart and hide what each kernel actually computes. I want the clamp kernel to state only its per-element rule, sharing the loop and the quantised rescale-and-clamp step with the other kernels, with identical outputs.

In the clamp kernel, the float path clamps each element between data.float_min and data.float_max in a hand-written loop. EvalClampQuantized runs a second copy of that loop and calls a local ClampQuantized for each element. That helper subtracts input_zero_point, applies MultiplyByQuantizedMultiplier with data.rescale, adds output_zero_point and clamps to quantized_min and quantized_max. The same pointer-count-loop pattern appears in the quantize, tanh, logistic and dequantize kernels, and requantize has its own copy of the rescale-and-clamp arithmetic.

I am putting a single templated MapElements<In, Out> next to GetTensorData and letting each kernel pass a lambda. For the quantised clamp, I am dropping ClampQuantized and using RescaleAccumulator, the shared helper that Requantize uses too, so there is one definition of "rescale to the output's quantisation, then clamp". The alternative would be a per-file helper in each kernel, but that keeps the duplication this work is meant to remove. I still need to check that RescaleAccumulator adds the output zero point before clamping and takes its bounds in the same order, because the output must match what ClampQuantized produced.

The subtraction q - data.input_zero_point promotes T to int, as the old call did, so uint8 and int8 values keep their sign. An empty tensor produces a zero count and writes nothing, which is also unchanged. Without the block scope, the float case loses its braces, which is fine since it declares no locals. Tests should keep float clamping exact and check uint8 and int8 inputs where the input and output zero points or scales differ. They should include values that land exactly on and beyond quantized_min and quantized_max.